Importing a point list quietly keeps, from the configuration it is read into, any unsolicited settings the list does not give. The defaults are used for a new configuration. The user is never told. The import should warn about which settings were kept and what values they have, so the user knows the result is not only what the list says.

Today ConfigDocument::importPointList takes a ConfigFileData from loadPointList and replaces the configuration with it. The only text it returns is the over-budget message from wordBudget, and it returns an empty string when the words fit. A Device Profile document can now carry its own per-class unsolicited settings, and a CSV list gives dead bands only through its analog input rows. Any setting a list leaves out falls back to `base` without a word to the user. The import layer now returns an ImportedPointList that holds the data and a warning naming those kept settings. So this function has to take `imported->data` for replaceConfiguration and pass the warning on.

Both messages can apply to one import, so I gather them into a list instead of choosing one. The over-budget text goes first, then the kept-settings warning, joined by newlines. With neither, the join still gives an empty string, as before. importInto and other callers of loadPointList probably need the same change to the new return type, and that still needs a look. A test should cover an import that is over budget and also missing settings, and check that both lines come back.